Some malformed DXF files break the import instead of being rejected cleanly. Bytes after the EOF marker are never validated, yet they still reach dxflib, and lines longer than dxflib reads can make it loop forever. A value dxflib cannot take can also escape as a raw standard exception. Such files should be refused with an ordinary "DXF file "NAME": …" bad-input error, not a hang or an internal failure.

Right now ReadDxfText hands dxflib the whole byte string, and only a false return from DL_Dxf::in turns into BadInput. Two things slip past that. ScanDxf checks the file only through the EOF marker, but dxflib still reads whatever comes after it, and lines there can be longer than dxflib reads, which sends it into an endless loop. Also, dxflib signals values it can't handle, such as a substring past a value's end or a number out of range, by throwing standard exceptions. Those go straight up as if this program had a fault. I'll record in DxfOutline how many bytes run through the end of the EOF line, using a Consumed() count from the LineReader. Then dxflib gets only bytes.substr(0, bytes_through_eof). I prefer this to adding line-length checks after EOF, because that trailing material isn't ours to interpret.

For the exceptions, I'll wrap the call in a helper. BadInput and HostFault, which the collector's callbacks may throw, get rethrown unchanged. Any std::logic_error is converted to BadInput and carries e.what(). I'm leaving other exception types alone on purpose, so real faults still show as faults. I should check that BadInput and HostFault don't derive from logic_error, since a catch-all would swallow them. Tests should cover a file with an overlong line after EOF, which must import quickly, and a value that makes dxflib throw, which must come back as BadInput naming the file.